The `CreateFileW` call in `open_null_input` does not match the project's formatter output. Other files have the same problem: their includes are out of order and their comments and wrapped calls are hand-aligned. Running the formatter produces churn on every touch and makes real changes hard to review. The source should match the formatter exactly, with no change in behaviour.

In `open_null_input`, the `CreateFileW` call opening `NUL` is wrapped by hand. `&attributes` ends the first line and `OPEN_EXISTING` starts the second. The formatter packs arguments up to the column limit, so `OPEN_EXISTING` belongs on the first line and `FILE_ATTRIBUTE_NORMAL, nullptr` on the continuation. Some of the other `CreateFileW` sites in the project show the same pattern. I'm using the formatter's own layout rather than choosing a break by hand, so that the next formatter run leaves the file alone.

The arguments stay identical: `GENERIC_READ`, read and write sharing, the inheritable `attributes`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`. Only whitespace moves, so no new test is needed. What needs checking is that the formatter reports no differences afterwards. The other files still need the same pass: include ordering, trailing comment alignment, and lambda wrapping in the tests. That keeps the whole tree consistent, and the existing tests should still pass unchanged.